kvs show and diff print the make-call option set's authentication password in the clear. They should mask it the way the library's own display does, and show it only when the user passes --reveal. json and get must keep printing it exactly as the image stores it.

Today show and diff render every pair's value through renderValue, so the password comes out as plain text. The library already decides what its display for people masks, through optionSetDisplayOptions. I would rather ask that DisplayOptions, via masks(key, type code), than hard-code kAuthPasswordKey in kvs. That way kvs masks exactly what the library's display masks. With --reveal I pass a default DisplayOptions, which I expect masks nothing; I still need to confirm that. The masked value prints as kMaskedText without quotes, so it cannot be mistaken for a stored text value.

diffCommand gains a reveal argument, and show's options gain a reveal field. The commands then need to call renderShownValue where they now call renderValue. How --log and nested sets behave still needs checking. Tests should pin that show and diff print the mask by default, that --reveal prints the stored value, and that json and get are unchanged.